An output folder only ever holds its latest publication. Once a bake replaces manifest.json, nothing records which earlier publications existed or what they referred to. A reader that fetched an older manifest cannot find its files again, and a maintainer cannot tell one generation from the next. We want a schema-2 folder to keep a record of its generations. The record should name each publication and point to what that publication held. It must move together with the root files, so that a failed or killed bake leaves the old record and a finished one leaves the new record.

Today the layout knows the root files (boot.qfa and manifest.json), the shards and catalog folders, and the link ledger. A publication stages four kinds of file, BootPack, Catalog, LinkLedger and Manifest, and kPublicationOrder renames them in that order. That order ensures whatever the manifest names is in place before the manifest itself. The layout has nowhere to keep a history. It has no place for a root file's earlier bytes either: once the new manifest.json and boot.qfa are renamed in, the old ones are gone.

I'll add two kinds of storage. Each generation gets an index, a JSON file under a generations folder, named by the hex of the 16-byte prefix of that generation's manifest digest. A top-level generations.json lists the generations. Root files also get copies stored by their contents, placed like a shard under shards/{p2}/ with the hex prefix and ".bin". That way an index can refer to bytes that outlive the next rename. The history becomes a fifth published kind. It sits after LinkLedger and before Manifest in kPublicationOrder. It has to come after the index it names, which is stored before publication starts. It also has to come before manifest.json, so a reader who sees the new manifest finds a history that already includes it. Keeping the history inside the same publication, rather than writing it separately after the rename, is what makes it move all-or-nothing with the root files. publish_error treats History like the ledger and the manifest: a plain "write" error.

For recognising files I'll add is_generation_index: exactly 32 lower-case hex digits followed by ".json". Upper case or any other length must be rejected. I'll also add in_generations, alongside in_shards and in_catalogs, so the checks and clean-up code can recognise that folder. Those callers still need a look. The folder code needs a generations directory handle and a store for indexes that checks the contents of an existing file. It also needs a way to store root-file copies, hard-linked from the staged file when the file system allows it and written out otherwise.

The tests should check three things. A rename failing at each position, now including the generations.json write, leaves a record that still names only the first publication. A killed run ends with generation numbers {2, 1} or {1}, matching whether the root files are all new or all old. The extra renameat and linkat kill points, from the added rename and the content copies, shift the counted positions and need adding to the list. A clean re-run should then record both generations with no reported problems.